The usercenter server cannot yet serve the board pictures and the game thumbnail, so web clients that need them get nothing. I want the server to serve them from a folder holding IMAGES_S, IMAGES_L, IMAGES_X and WEB. By default that folder is the program's own folder, and an operator can choose another folder on the command line. The usage text should explain this option.

Right now ParseOptions knows the listen address, the data or database location, TLS, the Weibo settings, --min-version and --test-hooks. Nothing says where picture files live. The service side is about to build a PictureService over a folder and register routes for the pictures and a game page. It will need options.picturesDir, and it will fall back to ExecutableFolder() when that is empty. So the parser must fill picturesDir from a new --pictures flag. It takes its value through the same *v path as --weibo-api, so a missing value should be caught the same way as for the other valued flags, though that shared check still needs a look. I leave the default out of the parser. An empty string means "use the program's folder", so the service resolves it where the executable path is known.

Usage() needs the flag in its synopsis, plus a short note naming the four subfolders and the default. Then an operator who sees the startup warning about missing pictures knows what to point it at. Options probably needs the picturesDir field too. A test should check that "--pictures DIR" sets picturesDir to DIR, that leaving it out leaves picturesDir empty, and that the usage text mentions --pictures.